The shift-JIS byte helpers are spread out and inconsistent. There are two separate lead-byte checks: a lookup table and an int-in, int-out IsLeadByte. There is also a ClassifyLine shortcut that returns a shared, stateful array which is only valid until its next call. I want one lead-byte test that takes a char and answers a bool, and I want the shortcut gone, so every caller classifies its own text. The tests should follow the new shape.

Right now the scanner keeps a private kLeadBytes table and IsLead helper next to a public IsLeadByte(int) that returns int. ClassifyLine hands back a file-level SingleByteClasses array whenever a text shorter than EngineSettings::kLineCapacity has no byte above 0x7F. The array moves its End marker to each new terminator, which is why this test file has a ClassifyLine test. That test feeds texts in turn: longer after shorter, and single-byte after double-byte. It checks that a reused class array follows each terminator. I am removing ClassifyLine along with its hidden state, so that test goes too. ClassifyText is the path that remains, and the NeverWritesPastItsCapacity test keeps covering its bounds.

IsLeadByte becomes a char-to-bool function declared in a shared byte-class header, so the test has to include that header. The table test still stores byte values as ints from 0x80 through 0xFF, so each call needs a static_cast<char>. Where char is signed, those values arrive negative. This test is what pins down that the function widens through unsigned char rather than comparing a signed value against 0x80..0x9F and 0xE0..0xFF. The expected column is an int flag, so I compare it as c.lead != 0 against the bool result instead of relying on int-to-bool equality.

The edge values in the table matter most. 0xA1 and 0xDF must stay non-lead, and 0xE0, 0xFC, 0xFD and 0xFF must all be lead, because the range runs to the top byte. Other callers of the old int form probably need the same cast, and that still needs a look across the project.